When a name with line breaks is pasted into the file name field of the program's open and save dialogs, the line breaks stay in the name. The field should behave like the program's other one-line fields: a pasted name goes in only up to its first line break, so the file gets a sensible name.

Today runFileDialog builds a non-native FileDialog, sets its accept mode and file mode, and otherwise leaves the name field as Qt made it. Qt's QLineEdit keeps line breaks on paste, so a name pasted with a line break arrives with the break in it. The program's own one-line fields are changing to take a pasted text only up to its first CR or LF, through guardPaste and its firstLine handling. The dialog's field is Qt's, not ours, so I look it up with findChild<QLineEdit*> by its object name "fileNameEdit" and pass it to guardPaste. That reuses the single-read paste path rather than a separate filter for this dialog. I guard the lookup with an if, because the object name is an internal detail of Qt's dialog and the field might not be found. In that case the dialog still works as it does now.

Including ui/pasteguard.h and QLineEdit is all this file needs. A test should open the real save dialog with an initial name, select the name field's text, and paste "Abbild2\nzweite Zeile" with Ctrl+V. It should check that saveFile returns Abbild2.jpg in the temporary folder, so the default suffix is still applied to the trimmed name.